The simulator's fault injection can only fail an entry point or a message code starting with the very next call or request. Tests that need a failure partway through a sequence, such as the third call or a later request, have no way to set that up. Faults should be able to let a chosen number of calls or messages through normally before they start failing.

In IbsController a Fault holds a count and a status, and a MessageFault holds a count and a silent flag. `enter` fails as soon as the count is nonzero, and `serve` does the same for messages. The count is decremented when it is positive, so -1 means fail every time from now on. Nothing lets earlier calls succeed. I will add an `after` field to both structs and an `after` parameter to failEntry and failMessage. The parameter defaults to 0 in the SimControl wrappers so existing callers keep working. A fault only takes effect when its count is nonzero. While `after` is positive, each matching call decrements it and passes through unharmed. Only then does the normal counting apply.

In `serve` the pass-through has to continue into ordinary handling instead of returning. The SimControl header comment and the forwarding functions need updating too. Tests should check that exactly `after` calls succeed, that the next n fail, and that -1 combined with `after` keeps failing once the pass-through is used up.